After turning the unit Off and then On again, GPS data from before Off carries over. If a GSA reporting a 3D fix is the first sentence after On, the GPS page shows the old latitude, longitude, speed, course, sun times and computed magnetic variation as if they belonged to the new fix. They do not, and they can be far from where the unit now is. On should start all GPS data from its program-start state. Sentences that reached the receiver mailboxes while the unit was off must still be decoded in the first frame, and a position they bring should show.

Today On goes through ClearGpsFix, whose header comment lists On among its callers. It clears GpsFixValid and GpsPositionFixed, and that is all. GpsData keeps its Latitude, Longitude, GroundSpeed and TrackTrue, and MagneticVariation keeps the value computed at the old position. The existing run-loop test OnClearsTheSatellitesInViewAndTheFix covers part of this, but nothing covers the case where a GSA decoded right after On restores a valid fix. The page then probably treats the stale numbers as the fix's own: old position, speed and course, sun times from the old place, and the AUTO variation label.

The root cause is that a valid fix and a position belonging to that fix are two separate facts, but only the first is tracked across On. I want two changes. First, On calls a reset (ResetGpsData) that puts GpsData, the fix and position flags and MagneticVariation back to their program-start values. Second, a new flag, GpsPositionKnown, is set only once an RMC has decoded a position since On. GpsFixHasPosition then gates speed, course, sun times and the computed variation on both the fix and that flag. ClearGpsFix stays as it is for a lost fix and for the watchdog, and its comment no longer mentions On.

Clearing only the flags harder is not enough. GroundSpeed would still show. Clearing the mailboxes on On is the wrong direction too: a sentence that arrived while the unit was off is real receiver output and should be decoded. So the reset leaves the mailboxes alone, and the first frame after On decodes them as usual.

The edge cases matter. A GSA-only restart must show "3D FIX" with the position rows in their empty format, "--.-----°" and "---.-----°". Altitude should read "0 ft", SOG "--- mph", COG "---°M", satellites "0/0" and sun times "--:--/--:--". The variation row should switch to "MAG VAR (MAN):" with "0° E". GsaReady must also be back to 0, which shows the sentence was consumed and not left waiting. An RMC left in the mailbox while off must still bring its position onto the page after On.

Other code needs to follow. The GPS page rendering has to use GpsFixHasPosition, so the page tests that set only GpsFixValid need a helper that also sets GpsPositionFixed and GpsPositionKnown. The decoder tests can call ResetGpsData between cases.

For the run-loop test I am lifting the "value beside a label" lambda out of the RMC-without-position test into a fixture helper, ValueBeside, so both tests can share it. The new test has three phases. The first is a full run with an RMC at 100 kn, which should read "115 mph". MagvarCounter is set to 601 so the variation refresh runs, leaving MagneticVariation above 2.0 and the AUTO label drawn. Then comes Off followed by On with only a GSA waiting, which should leave the page, GpsData.GroundSpeed, the first satellite slot and MagneticVariation all at their empty values. Last comes Off followed by On with an RMC near Munich, whose latitude "N48.11730°" and longitude "E011.51667°" must appear.